When a table is written to the file database under a name that already exists, the old table is deleted before the new one is written. If that write then fails, for example because the disk fills up partway through, the caller loses both the old table and the new one. Replacing a table should keep the old table intact, and leave the file byte-for-byte as it was, until the new table is fully stored. This applies to both the whole-matrix write and the streamed write. A database that is already at its table limit should still allow a table to be replaced.

Today `StoredTableName` trims the name, calls `DeleteTable` on it and only then checks `TableCount()` against `kMaxTables`. `DeleteTable` moves every later blob down over the retired one, truncates the file and writes the header. All of that happens before `WriteTable` or `WriteTableStreamed` has compressed or appended a single byte. When the append throws, the truncate-on-failure logic cleans up the partial blob, but the old table is already gone from both the directory and the file. The ordering is the cause: retirement has to come after the new blob is whole.

So name resolution must not touch the file. I turn it into a const check, `TableNameForWrite`. It only enforces the table limit when the name is new, because a replacement takes the slot of the table it replaces. The retirement moves into the commit step, which I'm renaming `CommitTable`. That step runs once the blob is appended and does four things. It removes the old slot from the directory in memory, appends the new slot, bumps the rows-written counter, and writes the header once. If that header write fails, I restore the saved header array and `names_`, cut the file back to the new blob's offset, and rethrow, so the old table is still named and the rows counter is unchanged. Only after the header is on disk do I close the old blob's gap and write the header again.

I could instead keep `DeleteTable` as-is and call it after the append. That would cost two header writes with a moment where both tables or neither are named, and it would move bytes before the directory agrees. Splitting `DeleteTable` into `RemoveFromDirectory` (in-memory slot and name removal) and `CloseGap` (move bytes, truncate, adjust offsets) lets `DeleteTable` and `CommitTable` share one implementation. `DeleteTable` becomes remove, close gap, write header.

`CloseGap` keeps the old rule that a slot pointing outside the file, or below `kHeaderSize`, leaves no gap and moves nothing. It then adjusts every remaining slot whose offset lies above the retired one. After removal that includes the newly appended slot, which sits at the end of the file, so its offset shifts down too. The loop now runs over the post-removal `TableCount()`. If the gap closing itself fails after the first header write, the directory already names only the new table. That leaves the same move-bytes risk `DeleteTable` has always had, not a loss of the new write. I'm also pulling the append-and-truncate code of `WriteTable` into `AppendBlob`. `WriteTableStreamed` keeps its own append loop, but both paths now finish through `CommitTable`.

The header declarations need updating for the renamed and new private members. The package file's `AddEntry` has the same flaw: it deletes the live entry before writing the new one. It should write first and only mark the old entry deleted once the write succeeded, with its test extended to check the old entry stays live.

The test should build a file with two tables, record its bytes, then attempt a replacement of the first one under a different letter case. It should use a faulty machine whose write budget covers retiring the old table (moving the other blob down plus the header) but not the new, larger blob. With the old ordering, that budget is exactly what lets the deletion succeed and the write fail. The test should run this for both `WriteTable` and `WriteTableStreamed`. In each case it should expect a throw, two tables, the old table readable with its original row count, and identical file bytes.